There is no way today to ask whether a byte string is text that the wide conversion takes exactly as written. Callers such as the patch-list reader need to refuse names with stray bytes, overlong forms, surrogates, code points past U+10FFFF, or embedded NULs, and not have them silently rewritten. The wanted check accepts a string only when decoding and re-encoding gives it back unchanged.

AnsiToWide decodes UTF-8 and never fails, and its existing test shows that WideToUtf8 gives back valid multi-byte text unchanged. Malformed input is still turned into something, so a caller cannot tell from the result whether the bytes were good. The patch-list reader now has to reject names with invalid UTF-8 or an overlong slash, so it probably needs a yes/no predicate. I'm adding IsUtf8 for that rather than having each caller compare a round trip. The round trip costs two allocations, and a direct check states the rule plainly. I'm defining the rule as "exactly the texts AnsiToWide takes as written", so the predicate and the converter cannot drift apart.

The test pins down both sides. Each case checks the expected verdict, and it also checks that IsUtf8 matches whether WideToUtf8(AnsiToWide(text)) equals the text. The accepted cases are the empty string, ASCII, two-, three- and four-byte sequences, and U+10FFFF. The rejected cases are an embedded NUL, 0xFF, a lone continuation byte, a truncated sequence, two- and three-byte overlongs, a surrogate, and U+110000. NUL is the subtle one. It is valid UTF-8 in principle, but the converter does not give it back intact, so the predicate has to refuse it as well. The NUL case is built with an explicit length so the byte really reaches the function.